The datastore has four server back-end set-ups, and each one repeats the same start-up sequence. Each writes the built-in rows and the settings mirror, does the every-start upkeep (missing columns, widened properties columns, missing indexes) and writes this node's brokers row. Each runs its statements through a small runner that records the source line of a failing statement. The duplication makes the back ends drift apart. I want one set-up path that every back end uses. A failed upkeep step should still be logged without stopping the start.

Today the internal header provides a Steps class. Its run wraps conn.query and turns any std::exception into a StepError carrying std::source_location's line. The helpers widen_properties_columns, add_missing_columns, create_indexes and write_brokers_row all take a Steps&. Each back end builds its own Steps and calls the helpers in its own order. The three upkeep helpers catch their own exceptions and log them with LOGP_ERROR, so the line number in StepError only matters to code that lets a failure escape. The brokers row write is one example of that.

The root cause is that the shared pieces are only helpers, not a set-up. What actually runs lives four times over. I am moving the sequence into one set-up declared in first_rows.h, with its own runner type, first_rows::Runner. That runner has an execute for statements and a read that yields rows directly, which is why create_indexes can loop over r.read(...) without taking .rows. I could keep Steps and pass it into the new set-up. But then two runners would coexist, and the source-line trick would be kept for a path that no longer has several call sites to tell apart. So Steps and StepError go, the header forward-declares first_rows::Runner instead of pulling in source_location and stdexcept, and the header comment now describes values that the one set-up writes and other modules recognise.

The behaviour of the upkeep helpers must stay the same. create_indexes on non-MySQL dialects runs every exchange_indexes and console_indexes statement. On MySQL it reads information_schema.statistics for the current database and adds only the console indexes that are missing. Each step logs its own failure and lets the set-up go on. widen_properties_columns still returns early when narrow_properties_query is empty for the dialect. write_brokers_row leaves this header, because the brokers row becomes part of the shared set-up's own steps rather than a helper each back end calls. The widen and add implementations probably move alongside it, and I need to check where they land.

Other things have to follow. Each back end's set-up must be reduced to calling the shared one, and every caller of Steps or write_brokers_row needs updating. The implementation file now includes first_rows.h rather than base/settings.h. mirror_row_statement's upsert spec spells out .fixed = {}. That field is probably used by the brokers row upsert, and I should confirm the upsert spec's definition.

A test should pin down several things, for each dialect. An old schema gets its missing columns added, its narrow properties columns widened and its indexes created. On MySQL only the absent console indexes are added. A statement that fails in any upkeep step is logged and the remaining steps still run. The brokers row ends with status 1 and the start time, whether it existed before or not.